When MPlayer plays an MPEG program stream (a .mpg file), it reports a length of zero or no length at all, so the player shows "0:00:00" as the total time and the time label is useless for these files. For local files, the total time should come from another source when MPlayer gives none, so the real duration appears. A length MPlayer does report should still win, and a later zero report must not wipe out a length already found. Media that are not plain files, such as a DVD folder, should be left as they are.

Today the `ID_LENGTH=` handler in `HandleLine` parses the value and, if it is a number below 1e12 in magnitude, writes `FormatSeconds` of the rounded value into `DurationText`. It accepts zero and negative values too: "ID_LENGTH=0.00" and "ID_LENGTH=-3" both come out as "0:00:00". For MPEG program streams MPlayer either sends that zero or sends no length line at all. In both cases the display shows zero and nothing else fills the gap.

I will treat a length whose rounded value is not above zero as "MPlayer knows none". Such a value leaves `DurationText` alone, and only a positive length sets it and marks a new `LengthReported` flag. The fallback belongs at "Starting playback...", not at the length line, because the line may never arrive and by then MPlayer has printed all its ID lines. At that point, if no length was reported and a lookup is set, I ask it for the length of `MediaArgument.Name` and format it only when it returns more than zero. Unknown comes back as -1, so the text stays "0:00:00". The lookup is an injected `std::function` rather than a direct call into the media libraries, so the parser tests can stub it and an unset lookup simply skips the step. I only ask when `MediaArgument.Options` is empty. A DVD folder is probably built with options, so it is never treated as a file. That needs checking against `TMediaArgument::DvdFolder`.

There are edge cases. A value like 0.4 now rounds to zero and is ignored. "-3" is now ignored too, so that row of the existing rounding test changes from "0:00:00" to the unchanged "9:09:09", and I add a "0.00" row. A zero that arrives after playback has started must not undo a looked-up length, and the new guard covers that. `LengthReported` has to be cleared at every start along with the other playback figures; I still need to find where they are reset. The window must also set `MediaLengthLookup`, probably to the library reader with the program directory, and that reader needs its own tests for missing files, folders and FIFOs.

The unit test should run a table through "Starting playback..." and check the name the lookup was given (empty when it was not asked) and the resulting text. The cases are a zero length, no length line, a lookup that knows none, a real MPlayer length that skips the lookup, and a DVD folder. After each case a trailing "ID_LENGTH=0.00" must leave the text unchanged.